When a recording starts, the output file is created on the video queue, and frames offered during that time can be refused or lost. The recording should then start late or miss frames. Every frame offered from the start of recording, including those that arrive while the file is still being created, should end up in the file, in order. The frame count and duration in the result should reflect all of them.

The test holds file creation on the video queue, offers `row.whileHeld` frames, then offers `row.after` more. It already checks that `takenWhileHeld` equals `row.whileHeld`, but that check does not stop the test, and everything after it is built on what the recorder actually took. The second batch starts at index `takenWhileHeld`, and the expected `frameCount`, `durationSeconds` and `expectFramesFromTheFirst` all use `takenWhileHeld + takenAfter`. So if the recorder refuses frames during creation, the later checks shrink to match. The indices stay contiguous, the file check passes on the shorter run, and the loss shows up only as one soft failure. I want the test to state the requirement directly.

I'll base the expectations on what was offered, not what was taken. The second batch runs from `row.whileHeld` to `row.whileHeld + row.after`. The result must count exactly `row.whileHeld + row.after` frames, last that many frame durations within 1e-6, and hold that many frames starting from the first one. A comment will note that the frames offered during file creation count too. Rows where `row.whileHeld` is zero still make sense. The recorder itself probably needs to queue frames while creation is pending and then write them first. That change lives elsewhere, and I still need to check how it orders queued frames against the frames that come after.